Long reports still use a lot of memory in print preview. Each recorded page is kept as packed bytes, which is far smaller than a list of CanvasOps. But a page repeats the same texts and operations from row to row, and the packed form still stores every repeat in full. We want the retained pages to take noticeably less memory without slowing recording or page display much. Unpacking a page must give back exactly what was recorded.

Right now `PackedPages::add` writes each operation straight into `p.ops`: a kind byte, then numbers as variable-length integers and fonts as indices into the per-job font list. At the end it calls `shrink_to_fit`. `page(i)` hands `p.ops` directly to a `Reader` and rebuilds the CanvasOps. The encoding is compact per operation, but nothing exploits the heavy repetition across a report page, where the same strings and nearly identical draw calls recur on every row.

I'll keep the existing encoding as it is, build it in a local string, and compress that with zlib's `compress2` at `Z_BEST_SPEED`. Speed matters because pages are packed while the report is recorded, and the redundancy is obvious enough that fast compression captures most of it. Trying to deduplicate strings by hand in the format would be more work and would still miss repeated sequences of operations. The uncompressed length is stored in a new `size` field on `Packed`. Then `page` can allocate exactly that buffer and `uncompress` into it. I size the output with `compressBound` and trim it afterwards. A compression failure here can really only mean memory trouble, so I throw `bad_alloc`.

On unpacking, a page with no operations has size zero, and I skip zlib entirely for it. If `uncompress` fails, or returns a length different from `size`, the data is corrupt, so I throw `logic_error`. The header comment needs to mention zlib, and the build has to link zlib, which still needs checking. A test should round-trip pages through `add` and `page`: an empty page, a page with many repeated texts, and one with mixed operation kinds. Each should come back identical.